The surrender message id 486 is defined in more than one place. The unit-step decisions code and its surrender test each keep their own local copy of that news id, under different names. Other message and news ids are duplicated the same way across the simulation code and tests. The test should refer to the one shared message id the production code uses, so the two cannot drift apart.

Right now the decisions test declares its own kMsgSurrendered constant set to 486. It uses that value to set up the NewsTypesGuard and to check that the surrendering region got the news on day 40. The code under test has a separate copy named kMsgUnitSurrendered with the same value. If that id changes, the test keeps checking 486 and still passes or fails for the wrong reason. The same pattern shows up elsewhere: minister advice, facility placement and strike messages keep file-local ids, and social reports keep theirs in their own header. So the fix is one shared header, sim/message_ids.h, that owns these ids, and every user includes it.

For this test I drop the local constant, include the shared header and switch both uses to kMsgUnitSurrendered. That is the name the production side already uses, so test and code read the same. I could keep a test-only alias, but that is exactly the duplication I want gone. The test's behaviour should not change. For each row it still checks the owner flip to 2, that the news is posted exactly when the unit surrenders, and the efficiency of 0.1 and morale of 0.4 after a surrender. Once the header lands I still need to check that no other test defines its own surrender id.